Findings cost too much memory on large inputs. Every finding copies its rule identifier, its message and its gribe into owned strings, even when all three are fixed text: a catalogue identifier, a literal message, a constant gribe. A file that produces a very large number of findings, up to a million, pays for those copies again and again. Fixed texts should be referenced rather than copied, and only formatted messages should be owned, so that a finding stays small (64 bytes or less) and findings still compare, copy and print as they do now.

Today each `Rule` builds its findings through `finding`, `finding_at_line` and `finding_for_file`. Each takes an owned `std::string` message and a `std::string_view` gribe, plus the row's `id`. The `Finding` factories turn the rule and gribe into `std::string`, so every finding heap-allocates or copies three texts. For the identifier and gribe this is pure waste, because they come from constant data. Callers such as the shell-form and repeated-in-stage helpers even build a `std::string(message)` from a view only to satisfy the signature.

`Finding`'s fields are becoming `CompactText`, which either references static text or owns formatted text. So the row's helpers should take `CompactText` for the message and the gribe, and move them through to `Finding::make`, `at_line` and `for_file`. A literal or a `std::string_view` constant then becomes a reference, and a `fmt::format` result becomes owned. For the identifier I want a small `id_text()` that wraps `id` with `CompactText::of_static`. I could copy the id instead, but that keeps the cost I am trying to remove.

Referencing the id is only valid if the text outlives every finding. The rows live in the constexpr `kRows` table with literal identifiers. A comment alone does not guarantee that, so I add a `static_assert` over `kRows` with `std::ranges::all_of` and `CompactText::can_reference`, which needs `<algorithm>`. The departing-severity overloads get the same treatment. The old line-wrapped `finding_at_line` signature now fits on one line.

Elsewhere, the helper functions should take `const CompactText&` and pass it on without converting to a string. Tests that build findings from a runtime `std::string_view` rule must use `CompactText::copy`, and code that concatenated `f.rule` or pushed `f.message` into strings needs `.str()`. A test should pin down several things: `sizeof(Finding) <= 64`; a catalogue finding with a literal message and a constant gribe is not owned and points at the same data; a formatted message is owned; and copies of a finding own separate buffers yet still compare equal.